Render from Font takes its writer as a one-off callback whose signature differs from the Glyph Operations dialog's callback and from the sheet commands'. Every owner has to wire each tool up in its own way. The render also carries no undo label of its own. The tools should share one writer, and a render run should be one undo entry with a clear name, so that a single Undo takes the whole render back.

Right now RenderDialog holds a Writer, a std::function that takes a whole RenderBatch and returns false on failure. Naming the undo entry is left to whoever supplies the lambda. GlyphOpsDialog has a different std::function taking offset, bytes and text, and SheetCommands takes a write function plus a redraw callback. I want a single ImageWriter interface with a virtual WriteImage(text, offset, bytes) and a reference to it in each tool. I prefer that to lining up three std::function signatures, because the window can implement it once and tests can subclass it. The dialog keeps a reference, so the writer has to outlive it. The label is built in WriteClick from batch->Items.size(): "Render 1 glyph at %1" or "Render %1 glyphs at %2", with the offset formatted by FormatHexAddress. The bytes written are batch->After. On failure the existing warning stays.

The tests replace the lambda with a RecordingWriter that records text, offset and bytes and can be told to fail. They should check that one call covers the whole range, that the byte count is three glyphs of 16, and the exact label text. The owner's construction of all three tools still needs updating to pass the shared writer.